The server-address parser sits in the platform layer, but it only deals with the mail and gateway "host[:port]" settings that the sender app parses. It should sit with the mail code and its unit tests, so the platform layer keeps only OS-facing pieces. Callers and the accepted and rejected inputs must stay exactly as they are.

Right now ParseServerAddress and SServerAddress are declared in the platform ServerAddress header inside namespace platform. CSmtpLink::Connect calls it with m_strServer and m_nPort. CSettingsDialog::TakeProviderFields calls it to check the query host with a default port of 80. The parser trims its input with platform Trim, handles a bracketed or colon-separated port, and returns no value for malformed text. Nothing in it is platform-specific, so I am moving the header, the source and the test under sender/mail and dropping the platform namespace. The other sender/mail headers such as MailSyntax are included in the settings dialog with no namespace qualifier, so this matches them. Apart from the Trim call, the function body itself does not change. Trim still comes from platform, so inside the parser that call now has to be written as platform::Trim.

In the settings dialog I swap the include and drop the platform:: qualifier on the call. CSmtpLink needs the same two edits. The build files probably also need to list the moved sources and test, and I should search for any other includes of the old header. The existing tests should pass unchanged apart from the include path and the qualifier. They pin down the host/port cases, the default port (for example 2525), and the malformed inputs such as "h:0", "h:65536" and "[::1".